The text output says too little about graphics cards. In the limits step each card is only marked "(usable)" or "(no device node)". Nothing says how many cards the process can actually use or how much dedicated memory they bring. Cards whose usability could not be decided are not named anywhere. Users also have no readable per-card listing with bus id, vendor, device, driver, render node, kind, memory, where the memory figure came from, and which card was chosen. When a container exposes only some GPUs, people need this to see why a tier came out as it did.

Right now this renderer keeps its own helpers. `gib` formats bytes as "%.2f GiB". `append_table` pads columns to their widest cell, two blanks apart, and trims trailing blanks, but its `Row` is a fixed `std::array<std::string, 5>`. That fits the rule table and the limits table and nothing wider. The limits step prints a "cards:" line where each card is reduced to a yes/no choice between "(usable)" and "(no device node)". The summary in `render_text` lists memory limit, CPU quota, CPUs allowed and cgroup, but nothing about cards.

What I want to add is a card listing with eleven columns, plus "usable" and "why not" when the output is judged against limits. A five-wide array can't hold that. I'll make the row type a growable `TableRow` and put the table and byte formatter in a shared place as `append_table` and `gib_text`, so this file and probably other renderers use one implementation. I'm not writing a second table routine for the wide case, because the padding and trailing-blank rules would drift. Existing callers keep working if `Row` becomes an alias for `TableRow`. The rule table indexes cells directly, so it must build its rows with five empty cells up front.

Usability stops being a yes/no choice. The probe now judges each card's DRM node, and the NVIDIA fallback, on its side. It records a note per card and an optional `usable`, where absent means unknown, plus a reason when the card is not usable. So the limits line prints each card's `note` in parentheses instead of the fixed words. The totals come from a `CardTotals` value: usable card count, usable VRAM bytes, and the names of unknown cards. I print them as one line, "usable cards: N (X GiB dedicated memory)", with "; unknown: …" appended only when the unknown list is non-empty. The limits step and the card listing both use that line. The key/value summary gets two rows: "usable cards", and "cards unknown", which reads "none" when the list is empty. Card names go through `escaped` everywhere, as the paths already do.

Edge cases in the listing:
- With no cards at all it prints "no graphics card" rather than a bare header, but still adds the totals line when judged.
- Optional strings and byte counts show "-".
- A missing memory source also shows "-", because `memory_source_name` can return null.
- The device id is printed as "0x%04llx".
- Kind is "discrete" or "integrated", with " (Arc)" appended for Intel Arc.
- An absent `usable` prints "unknown".
- The reason cell is empty only when `usable` is exactly true, so unknown cards still show their reason.

The JSON side has to match. `limits_json` now takes the totals and adds "usable_cards", "usable_vram_bytes" and "unknown_cards". The limits step JSON gets the same keys. A `cards_json` produces the per-card objects, with "usable" and "unusable_reason" only when judged. Whatever invokes the card listing, and the callers of `limits_json`, still need checking so they pass the totals. The header comment describing the JSON shapes needs updating as well.

Tests should check:
- The totals line text, with and without unknown cards.
- The two new summary rows, including "none".
- The header with and without the judged columns.
- "-" for missing fields and the hex device formatting.
- "unknown" versus "yes"/"no", and an empty "why not" cell only for usable cards.
- The empty-cards message.
- That the rule and limits tables render exactly as before, with no trailing blanks, now that the row type has changed.